When the calendar export rewrites a task's event that the scan found, and the rewrite fails for some passing reason (the iCloud store refuses the modify, Outlook answers 500 or 503), the export creates a second event for the same task beside the first. The task then has two events. A failed rewrite should leave things as they are and report failure, so the next run rewrites the one event. A new event should come only when the old one is really gone.

Today ICloudCalendar::createEvent first calls updateEvent. If that returns false, for any reason, it falls through to saving a brand-new event under a fresh UUID. The Outlook backend does the same thing: it tries updateEvent and then posts. So a transient store failure cannot be told apart from "the event no longer exists", and every such failure produces a duplicate. I want createEvent to decide from what the scan found. For iCloud, if d->eventsFound holds the task's id, I save over that uid with create set to false and return whatever that save returns. A fresh uid is used only when the scan has no event for the task. The next prepareForSync rescans, so an event deleted since then gets a successor on the next run. For Outlook, the HTTP status does tell me more: I patch the known id, and I post only when the status is 404 or no id is known for the task. Any other failure returns false. Building the JSON once serves both requests.

Calling save directly also removes the QPointer guard around updateEvent, which I think is no longer needed on this path, though that is worth a look.

The memory store needs a failModify switch that makes modify fail while still recording the call. The iCloud test scans a store holding one marked event and turns failModify on. It checks that createEvent fails, that the only call is "modify known", and that after a rescan the rewrite succeeds with still just one event, whose text now has the new summary.